The translation brace check gets two cases wrong. It warns on a padded reference such as "{ 1 }", which GetActionArg accepts as a reference, so the warning is noise. It stays silent on brace text whose number is not positive, such as "{0}". Only a positive reference number, optionally padded with spaces, should pass without the warning.

CheckBraces lets GetActionArg parse the brace group, which gives me k and moves at past the closing brace. It then warns if any character strictly between the braces is not a digit. That test looks only at character classes. A space makes "{ 1 }" warn even though it parses as reference 1. The number itself is never checked, so "{0}" passes silently. An empty "{}" also passes, because the loop never runs.

I'll scan the inside of the braces in order: leading spaces, then digits, then trailing spaces. The text is acceptable only if the scan lands exactly on the closing brace and k is greater than zero. Anything else gets the existing warning text with k. That rejects "{1 2}" and "{0}" and accepts "{ 1 }". Whether "{}" and "{ }" still pass now depends on the k that GetActionArg returns for them, and I need to confirm that it is positive there. Tests should pin "{1}", "{ 1 }" and "{}" with no warning, and "{0}" and "{1 2}" with one.